Each time a new label is remembered, drawLabel resets the memo by building a fresh LabelMemo, assigning it over the old one, and then filling in the fields. That constructs and destroys a whole memo, with its string and shared pointer, for every new label. It also compares the face name against the default face string each time. Labels are drawn often, so this is wasted work. The memo should be updated in place, with every field set on each store so that nothing stale survives. Redraws from the memo must behave exactly as they do now.

Today drawLabel stores into the memo in two places. One is the branch where the label is not made but its ink rectangle is known (unseen). The other is where a kept text was found. Both begin with `*memo = LabelMemo{}`, which builds a temporary memo, move-assigns it over the old one and destroys the temporary. Then they set font, colour, text and the other fields one by one. fontHeight, fontWidth and colourValue are filled only when `face` equals the default "ＭＳ ゴシック", which builds a QString literal and compares it on every store. In the found branch, the mask, ink rectangle and ink colour are filled only when `found->uniform` holds.

I want one helper, setMemo, that assigns every field directly. Assigning `text` over the existing QString and moving the shared pointer into `kept` reuses what the memo already holds, and no temporary is needed. Because every field is written, no stale value can be left over from a previous label. That is the one thing the reset used to guarantee. I prefer this to keeping the reset and merely trimming fields, since the reset is the cost I want to remove.

I can also drop the face comparison. The only callers that draw from the memo again use LK's default face, so the stored height, width and colour always describe the memo's font and colour. The unseen branch now always records height, width and colour. The found branch records them only when the text is uniform, and otherwise writes -1. Only a memo with a mask is redrawn from those values. I still need to check that -1 matches what a default LabelMemo held for these fields, and that 0 and nullptr match the defaults of mask, ink and the ink rectangle. If they differ, the checks that read the memo could change behaviour.

In the found branch I move `found` into the memo, so I must read `uniform`, the mask pointer, the offset, the size and the ink from it before the call. `ti` is taken from `found.get()` before the move, and the memo's `kept` keeps that object alive. I still need to confirm that nothing after this point reads `found` itself, because it is empty once moved from. The unseen branch passes nullptr for kept and mask and 0 for the ink colour, which matches what the reset used to leave.

A test should store a uniform found label into a memo, then an unseen one, then a non-uniform one, all into the same memo. After each store it should check every field: no mask or kept survives from the previous label, the ink rectangle matches, and fontHeight, fontWidth and colourValue are set or -1 as described. It should also check that redrawing from each memo gives the same picture as before.